The game board keeps a cell's meaning only in its colour. Board cells, marked clues and the move-log snapshot are painted with raw colour constants, and other screens guess what a cell is by comparing colours, for example spotting a highlighted clue by its text colour. This breaks as soon as two meanings share a colour or a colour is retuned. Each cell should record what it represents, and all colours should be defined in one place.

Today this form turns a play code into a colour with a local ColoreGioco (1 gives Bianco, 2 gives Blu, anything else Grigio). It paints a marked or unmarked clue Giallo or Bianco, and it sets the snapshot symbol's text to Blu. After painting, nothing on the grid knows whether a white cell is an island, a clue or simply empty. Elsewhere, Vissche decides a clue was highlighted by checking whether its text colour is Blu, Rosso or Magenta. That kind of colour matching is the real fault, and it keeps the board's meaning spread across several files' constants.

I will give the grid a cell state that picks its own fill and is stored beside it. Here that means ImpostaStato with a shared StatoGioco mapping in place of ColoreGioco, and Indizio or IndizioMarcato for the clue toggle. The snapshot text uses a named Tavolozza colour. I could keep ColoreGioco and simply rename the colours, but that would still leave meaning only in the fill.

Passo keeps codes within 0 to 2, so StatoGioco only needs those three values. The callers in the other forms have to move to states at the same time. That includes the solution view, the log's highlights and its snapshot and restore, which must save the state as well as the fill. A test should check that each state gives the expected fill and is read back. It should check that setting a fill directly drops the board meaning. It should also check that a highlighted clue stays known as one until its text colour is set again.